Undo after inserting pages from a text file or from another document does not work properly. Today these imports record an edit step for the current page before the new pages go in. Once the new pages sit in front of that page, Undo puts the saved page back over the first inserted page. The inserted pages are not taken out. What is wanted: after either import, a single Undo removes all the inserted pages and leaves the original page where it was. Redo puts them back. A failed import must leave no undo step behind.

Right now PrepareInsertion calls doc.RecordUndo(UNDO_EDIT, current index) before anything is inserted, then clears the current object and selection and refreshes the thumbnail. The text import and the document import then insert at that same index. The current page moves back by the number of inserted pages. The edit step still points at the original index, which now holds the first new page. So Undo writes the old current page's contents over that inserted page and leaves the rest of the new pages in place. The document import also has to call DropLastUndo on each error path, because the step was recorded before it knew whether the import would succeed.

The fix is to record the step after the insertion and to use a kind that describes pages being inserted. UNDO_SCRIPTURE already means "pages were inserted", and its comment can widen to cover imports, so I'll use that rather than add a new kind. I still need to check that RecordUndo with that kind takes the last inserted index and works out the range correctly. PrepareInsertion then only deselects and updates the thumbnail, and a new RecordInsertion(doc, index, last) records the step and sets the modified flag. With recording moved after the insert, the DropLastUndo calls in the catch blocks go away. A failed document import then never records anything.

Edge cases: if nothing gets inserted, last falls below index, and then no step should be recorded and the document should not be marked modified. That keeps the old `>= index` check on InsertTextPages' return value. For the document import, I take the count before and after and pass index plus the difference minus one. An empty document therefore records nothing. OnInsertDocument still sets the modified flag itself afterwards, which marks even an empty document as modified.

Tests: inserting text pages should leave exactly one undo step, and one Undo should restore the original two pages with nothing left to undo. Inserting a document in front of a page that has content should also leave one step. Undo should remove all three inserted pages and leave the current page's text intact. Redo should put them back. Undoing and inserting again should still leave a single step. The damaged-document case should still change nothing.